When a number's text starts with a bare decimal point ("-.5" or ".5"), the parser first copies the text and then inserts a leading zero, shifting the whole string. The wanted outcome is the same accepted numbers and values, built in one pass without that extra shift.

Today ParseNumber copies `body` into a std::string and then uses `insert` to put a "0" after a leading '-' or before a leading '.'. Every insert moves the rest of the buffer and may reallocate. Since `body` is already known, I can build the final text once. If it starts with "-." I append "-0" and then `body.substr(1)`. If it starts with '.' I append "0" and then `body`. Otherwise I assign `body` as is. The old second check could never fire after the first had prefixed a '-', so the else-chain is equivalent. Nothing outside this function needs to change.

The edge cases keep the same conditions. A lone "-" is shorter than 2 characters and passes through untouched. "." becomes "0." and "-." becomes "-0.", and `from_chars` decides on those as before. A test should compare acceptance and value for ".5", "-.5", "5", "-5", ".", "-." and "-". It should also confirm that the full-length and `isfinite` checks still reject trailing junk.